Calling the state-vector simulator with an enormous qubit count such as 2**32 + 3 should fail with the usual "n_qubits must be between 1 and 30" error. Today the count is cut down to an int first, so it can wrap to a small value and be accepted. Separately, a long simulation can't be stopped with Ctrl-C: the interrupt only lands after the whole run finishes. Both problems should be fixed.

Right now `simulate` converts `to_int64(a[0], ...)` to int with static_cast before the 1..30 range check. A value like 2**32 + 3 therefore wraps to 3 and passes the check. That narrowed count is also what `read_gate_list` uses to validate gate qubits. I plan to keep `n_qubits` as std::int64_t through the range check and narrow it only at the `bvc::circuit::simulate` call, when it is known to fit. Gate-list parsing then no longer depends on the count. `read_gate_list` just parses, and a separate `check_gate_qubits(ops, n_qubits)` runs after the range check, so the "1 to 30" error comes before any complaint about gate indices. The MPS binding's `simulate_mps` calls `read_gate_list` too and has to move to the same two-step form with `initial->size()`. I haven't yet checked what integer type `check_gate_qubits` takes.

For Ctrl-C, the loop runs with the GIL released, so Python never gets a chance to see the signal. I'll pass an `Interrupt` (defaulting to {}) into `bvc::circuit::simulate`, which reports each gate's pass over the state, and supply `signal_interrupt()` from the signals header. Tests should check that 2**32 + 3, 0 and 31 raise ValueError with the range message, that a qubit-count error comes before a gate-index error, and that valid circuits give the same state as before.